When the same picture is sent over and over, as with the neutral picture or a held frame, the video source node converts and writes it into every buffer it dequeues, every cycle. That work is wasted, because a buffer coming back from the clients often still holds exactly that picture in the negotiated format. Such a buffer should go out again as it is. Teardown has a similar waste: pictures written ahead are copied out even when only the node itself still refers to them. Every format (YUY2, I420, BGRA, BGRx) must still show the right picture on every frame.

Today onProcess takes the staged slot and a dequeued buffer and always runs the reader that converts or copies the picture into the buffer's memory before queueFilled. It does not matter that the last thing written into that buffer was the same picture in the same format. In a steady stream of repeats, which is exactly what the neutral picture and held frames produce, each cycle costs a full write or conversion. A buffer's user_data is free for me to use, so I can record in it what the buffer currently holds. When the staged slot shows the same thing, I skip the write and queue the buffer with the packed line stride from OutputPixels::lineStride.

The hard part is knowing that "the same thing" really is the same. Storing the picture's address in user_data is tempting, but an address can be freed and reused by another picture. So on the sender's thread I number runs of consecutive sends of one picture. The run number only advances when the identity changes, or when the send is a borrowed copy, which always counts as new and stamps 0. The node holds the picture for the whole run: the staged slot keeps it until a newer one replaces it. That means the owner cannot rewrite it or free it during the run, and a buffer written earlier in the run still has valid pixels. I pack the run number shifted by three bits together with format+1 in the low bits, so a buffer written in another format never matches. A zero run maps to null, which means "holds nothing".

The tag has to be cleared anywhere the buffer's contents stop being that picture. That covers buffers first added in connect, the empty path in onProcess where the chunk size is set to 0, the path that writes a picture ahead into a buffer in Buffers, and the start of an actual rewrite, which only sets the tag again once the write succeeds. If a write fails partway, the buffer must not keep a stale tag.

Teardown is the second piece. The destructor calls forget(nullptr), and forget copies out every written-ahead frame that still points at a buffer, so nothing reads the stream's memory after it goes. If the node's own slots are the only holders, through staged_ slots' camera and repeated_.picture, nobody reads those frames afterward and the copy is pointless. I give forget an optional predicate. The destructor counts how many of its own references point at the frame and compares that with use_count. The counts stay stable here because the sender is finished and the data thread never takes or drops a slot's reference. I still want to confirm that nothing else can bump the count during teardown.

An alternative would be holding a shared_ptr per buffer. That would mean the data thread drops references, which the code deliberately avoids: replacing a slot's frame lets go of it on the sender's side. Hashing the contents would cost about as much as the write it is meant to save. A run counter plus the slot's own lifetime guarantee gives me cheap and exact identity.

The existing repeat test only covers YUY2 and I420. I'll widen it to BGRA and BGRx as well, with the expected first byte being blue at 0/255 instead of luma at 16/235. Runs of three sends alternate black and white, so buffers circulate still holding pictures from earlier runs of both colours. The test checks that every received frame shows the picture its pts says it should, and that no frame goes out empty.